When a dialog's own button handler destroys the dialog, the click that is still being processed can reach widgets that are already gone. Destroying a dialog from inside its own button click, and then deleting the dialog object, should work without crashing. It is a common MFC pattern.

A handler like onPush calling DestroyWindow runs while the button's click event is still on the stack. If DestroyWindow tears down the underlying Qt widgets straight away, the button widget and its parent get deleted while the click is still using them. Deleting the CWnd object afterwards makes it worse. The fix I have in mind is probably this. DestroyWindow invalidates the HWNDs and clears m_hWnd at once, so IsWindow and the C++ object agree the window is gone. Actual deletion of the widgets waits until control is back in the event loop, outside their own events. I prefer that to guarding every event path against a vanished widget.

The test should create a popup dialog, destroy it from m_push's click, and check two things: the saved button HWND is no longer a window, and m_hWnd is null. Then it resets the unique_ptr and pumps messages, so the deferred deletions run after the dialog object no longer exists. That last step pins down that pending cleanup does not depend on the C++ object.